Walking the entries of a pedigree or descendant tree starts the traversal cold. People in the tree are fetched one at a time as the walk reaches them, so deep trees are slow to enumerate. The walk should get the same up-front preloading that tree building already gets, so it runs at comparable speed.

WalkTreeEntries calls visit on the root and returns early when depthLimit is 1 or less. Otherwise it builds a ReachableGraph from the root and then walks it with an explicit stack of frames. Nothing warms the people it reaches beforehand, so each ancestor or descendant is probably loaded lazily mid-walk. The tree Build path now warms the tree before building it, and this walker should match. Just before the ReachableGraph is built, I call WarmAncestors for TreeKind::Pedigree and WarmDescendants for every other kind, passing the root, depthLimit and kWarmedPeople. That means including trees/WarmTree.h.

Build caps the warm count at the smaller of its entry bound and kWarmedPeople. This walker takes a maxLoo… parameter that I probably shouldn't read as an entry bound, so I pass kWarmedPeople directly. Placing the call after the depthLimit <= 1 return skips warming when only the root is visited. A test should check that the entries visited, and their levels, are the same as before.